A game relay's upstream endpoint is connected to its server's port only when the relay becomes established. That point does not reliably follow enough replies from the server. The connect should instead depend on the server having answered from its own port a set number of times and never from another port. Until then the endpoint should keep accepting datagrams from any of the server's ports.

Today TClient::Establish connects UpstreamSocket to UpstreamPeer() when the relay is not a query, otherPortSeen_ is false and Connected() holds. The comment there assumes the server has sent dozens of datagrams by that point, but establishment depends on admission, not on how many replies came back. That makes the decision loosely grounded. I want it tied directly to the evidence. HandleReply already sets otherPortSeen_ when a reply comes from a port other than ServerPort. In the other branch I count replies from ServerPort in a new member, repliesFromServerPort_. When the count reaches TEngineLimits::kConnectAfterServerReplies (16), and the relay is not a query, no other port has been seen and the socket is not already connected, I connect. The Establish call goes away.

The pre-increment sits last in the condition. So the counter stops once another port is seen or the socket is connected, and equality fires only once. I check UpstreamSocket.Connected() rather than the relay's Connected(), which needs a look at whether any other preconditions are lost. Tests should pin down several things:
- the connect happens on the 16th reply from ServerPort;
- it does not happen if a reply from another port arrives first;
- a query relay never connects;
- a late other-port reply after the connect is presumably dropped by the system.